Several statements in the local run code overshoot the project's line-length limit, and a few continuation lines are aligned to the wrong column. Examples are the failure-category summary, the thrown local entrypoint error, the process-list poll and the coordinator run report call. The same drift shows up in neighbouring CLI and coordinator sources and tests. I want these files back in the project's standard formatting so the formatter check passes cleanly and later diffs stay readable. Behaviour must not change at all: every message, category and request stays exactly as it is.

The local run helpers already work. The problem is only how they are laid out. The failure path builds a summary with task_failure_machine_error_from_reason on one long line. It throws frontend::CategorizedError with continuation lines indented to a column that no longer matches the call. wait_for_local_main_parked connects and calls request_allow_error in a single long chain. local_run_report passes three arguments to coordinator_run_report, and their alignment runs past the limit. None of this is a logic bug. These are formatting violations that probably came in through edits made without running the formatter.

I plan to reflow each statement the way the formatter wants it. Where the right-hand side no longer fits, it moves to its own indented line. The error message gets wrapped: the CategorizedError arguments start on a fresh line after the open parenthesis, the concatenation's continuation is indented one step further, and category goes last on its own line. The chained connect(...).request_allow_error(...) call is split before the dot. Hand-tuning each line differently would only drift again, so I am matching the formatter's output. That keeps the check quiet.

I have to watch that no token moves across an argument boundary while I reflow. In the thrown message, the "; task events: " fragment and the redacted events JSON must stay inside the first argument, and category must stay the second. The ternary that picks RunEndpointSource::StartedLocally or Named must stay intact as the third argument to coordinator_run_report. The redaction calls and the category override loop keep their order.

The same pass covers the other files that drifted. These are the run bundle and coordinator_run_report definitions, JsonLineSession::connect and the related session helpers, and the session client tests. No test needs new assertions, because behaviour is unchanged. The existing suite, together with a clean formatter check on the touched files, is what pins this down. The session client tests that check exact request frames and classified error replies should keep passing unchanged.